When security is active, a table filter is refused if its text merely spells the name of a field the user may not read, even inside a string literal. Filters should be refused only when they actually read such a field, so valid filters keep working.

Right now InternalSetFilter upper-cases the filter text and searches it for each field name. Any match with a non-word character on both sides counts as a read and goes to CheckFieldRead. That is a textual guess. A literal such as 'ID' in a condition on Name trips the check for ID, even though no field is read. The parser already knows which tokens are field references, so deciding this from raw text is the wrong layer.

I'll drop the scan and do the check in the filter manager, after Parse succeeds and inside OpenFilter's try block, before Evaluate. That way a refusal goes through the existing CloseFilter path. It walks the parsed expression's node list and checks each enkField node whose name resolves through the provider's fields. Literals are skipped whatever they spell. Walking the node list, not the tree, means a field that a rewrite folded out of the tree still counts as a read. If there is no parsed expression, it returns. The declaration should document error 10624 and that Parse must have succeeded.

Tests should check three things. A literal that spells an unreadable field's name is accepted. A real reference to that field fails with 10624. After that refusal the filter is left closed.